The fuzzing sources do not match the project's formatter. Some lines run past the column limit: the XMP string in the metadata seed, comment lines, a few fprintf calls and the FUZZ_CHECK macro. Elsewhere the wrapping is looser than the formatter would make it. A format check, or anyone who runs the formatter, gets unrelated churn. The fuzz code should come back clean under the formatter with no change in behaviour.

The seed file builds corpus inputs. In Metadata it writes a long XMP literal whose first piece, the xpacket header together with the opening of x:xmpmeta and its xmlns:x attribute, goes past the column limit. In Words the Nul list for the "plain" album page wraps earlier than it needs to, so "\x0a" sits on the second line when it fits on the first. The cause is plain: these lines are not laid out the way the formatter lays them out. Nothing is wrong with what they do. The fix is to reflow them the way the formatter wants. I split the XMP literal at the space before xmlns:x, which relies on adjacent string literals joining, so the bytes stay the same. I also pull "\x0a" up onto the first line of the list.

The same drift shows up in the other fuzz sources. The ReadArguments call gets the formatter's argument layout. A comment and the InputFile call get wrapped. A std::equal call gets joined onto one line, the fprintf calls get split, and the FUZZ_CHECK backslashes get realigned to the wider column. I am not fixing these by hand in a different style, because only the formatter's own output will keep it quiet. No test changes. The things to check are that the formatter reports nothing and that the seeds it generates are byte-for-byte the same as before, above all the XMP blob.